The index check gives up on any tag that has a FOR condition. It only reports, as a minor fault, that the tag "cannot be verified" because it has a FOR condition. A tag such as NAMETAG FOR QTY > 0 can therefore list a record that fails the condition, like one with QTY of -3, and nobody is told. The check should judge these tags. A record that is listed but does not meet the condition should be named as a fault. Records the condition leaves out should not be reported as missing. A repair in place should rewrite the tag so it holds exactly the records its condition selects.

Today the checker loops over its indexes and skips any tag whose `forExpression` is non-empty. It adds a minor "não pode ser verificado: tem uma condição FOR" fault and never builds a `recordKey` for that tag. The upkeep side already has to know which records a FOR tag holds, because it writes these tags. I expect `inTag(plan, id, raw)` to answer that, but that needs a look. So the clean fix is to let the `RecordKey` callback return membership: false, leaving the key untouched, when the condition excludes the record, and true otherwise. The alternative would be for the checker to evaluate the FOR expression itself. That would duplicate the upkeep's logic, and the two could drift apart.

In `checkRecord` I take the callback's result. If the record is not a member and `entryOf[rec]` is non-negative, it is listed but should not be. I report that as "está no índice, mas não atende à condição FOR (expr)". Either way, a non-member returns before the "not in the index" path, so excluded records are never counted as missing. I drop the early skip so FOR tags join the live set. Every caller of `RecordKey` has to adapt to the new bool signature. There may be others besides the checker, and those still need a look.

The test should pin the exact fault line for record 2 in XSQL.MDX and check that it is the only NAMETAG line. After `repairInPlace` there should be no faults left. Where perl is available, walking the repaired tag should yield records 1 and 3 only.